The sound-effect pan/gain tag handler checks its pan-or-gain flag with an ordinary runtime branch, although the flag is fixed for each instantiation. Compilers may flag this as a constant condition. It should pick the call at compile time, and the video-source comment should state the format order.

ChangeSoundEffect uses kPan, which is probably a template parameter, both to choose the attribute name ("pan" or "gain") and to choose the call: setPan with the handle, value and time, or setGain with CSoundManager::kTagSlot added. A plain `if` works, but it compiles both branches into every instantiation and tests a value that is already known. Changing it to `if constexpr` drops the untaken branch, and the behaviour for each instantiation stays the same. I will leave the `kPan ? "pan" : "gain"` ternary that picks the key as it is. It yields a value rather than a choice between two code paths, so it gains nothing from the change. Both calls already compile for either instantiation, so the discarded branch hides no errors.

I will also extend the comment on OpenVideoSource to say that motion JPEG is tried first and other formats follow. The function body already builds an SFrameClockedMja first. A test should check that the pan and gain variants still set their own property with the tag's time, and that an unknown id still goes down the not-found path.